Find, Find next and the two quick text imports (scales with interpretations, questions with answers) still show as unavailable in the main window. Users need to search the project tree by caption and to fill a folder from a text file, so these commands should work and be enabled.

UnavailableCommands() holds the list of menu items, speed buttons and popup items that the window treats as not yet supported. It still names MenuItemEditFind, SpeedButtonEditFind, MenuItemEditFindNext, SpeedButtonEditFindNext, PopupItemFastImportScales and PopupItemFastImportStimuls. The main form now wires Find and FindNext, the tree has FindObject, and it has FastImportScales and FastImportStimuls. So the only thing left in this file is to drop those two groups. If they stay on the list, the commands are probably still blocked even though handlers exist. Tool-bar setup and the help, about, web and mail links stay on the list because nothing implements them yet.

The speed buttons are removed from the list along with the menu items. I still need to check that they reach the same handlers, probably through the shared command table, and that ComputeCommandStates enables them the way it should. A test should check that none of the six names is in UnavailableCommands(), and that the remaining entries are unchanged.